Some authorities' servers, or the proxies in front of them, send a reply whose XML declaration is preceded by blanks such as a CR LF, sometimes after a byte-order mark. Today such a reply is decoded as UTF-8 whatever encoding its declaration names, or it is refused as no XML. These blanks should be passed over, and nothing else before the declaration should be.

The text handed to the tag-searching readers also carries raw CR LF line ends inside values. XML reads those differently, so a line end in a signed value such as xMotivo comes out wrong. Those readers should see values as XML reads them. Callers should also be able to tell whether that text was written anew, while the stored result keeps the bytes the authority signed.

Today `DecodificarResposta` looks for the declaration only at the very start of the bytes. The helper that finds the declared encoding starts with a plain `startsWith("<?xml")`. So a leading "\r\n" hides an ISO-8859-1 declaration, and the bytes are taken as UTF-8 and refused as invalid. The XML parser also rejects text whose declaration does not stand at its very start. I will skip space, tab, CR and LF before looking for "<?xml", and search for "?>" from that point.

For the text itself, the skip goes after an optional leading BOM. A BOM that comes after the blanks is an ordinary character in that position, which XML does not allow, so the reply stays refused. I will skip only when blanks really stand there and "<?xml" is followed by a blank. That way a name like "<?xmlfoo" is not treated as a declaration. Anything else before the declaration is still refused.

On line ends, `Leitura` is now `Resultado` verbatim whenever the result reads alone. I could normalise the whole text by regex, but attribute values need different treatment from content. In an attribute value, CR, LF and tab all become a blank, while elsewhere CR LF and a lone CR become LF. Comments, instructions, CDATA and end tags hold no attributes and must be stepped over. So I will write a small scanner that copies the text unchanged when nothing needs replacing. Character references such as "&#13;" stay as written, because XML reads them as a literal CR. I will apply it in the same-text path of `Leitura` and of `ParaLeitura`. `Resultado` keeps the sent bytes so that the signature still verifies. I will add `Reescrita` so callers know which path produced `Leitura`. The header comments on `DecodificarResposta`, `LerRespostaSoap`, `Leitura` and `ParaLeitura` need rewording to match.

Tests should pin these cases. A Latin-1 reply with a leading CR LF must decode, and so must a BOM followed by blanks before an ISO-8859-1 declaration. A BOM after the blanks, or other junk before the declaration, must still be refused. For the existing result cases, `Leitura` should equal the result with CR LF turned into LF when the result is not written anew, and `Reescrita` should be set exactly when the result is written anew. Finally, a signed inutilização reply with a LF in `xMotivo` should be stored as sent and still pass xmlsec1 verification, while the message reads with LF.